Sound files play at whatever loudness they were recorded at, so some clips come out much louder or quieter than others. Playback should be able to scale its volume from loudness measurements of the files, and tests need a way to check this without real audio.

The test fakes are these. RecordingWaveDevice records the commands and cues a player receives. A fake audio backend hands out those devices, a FakeSoundFacility and HeldPaths. The production side is gaining two things. WaveDevice gets a virtual setGain with a default that does nothing, and PulseWaveDevice forwards it to the mixer voice. The audio backend interface gets an analysis() hook that returns nullptr by default, and PulseWaveAudio creates a SoundFileAnalysis lazily. The fakes have to take part, or any test of gain or loudness only ever sees the no-op defaults.

So RecordingWaveDevice overrides setGain and appends each factor to a public gains list, in order, which lets a test assert the exact sequence. The fake backend overrides analysis() to return an analysisToGive pointer that starts as nullptr. That keeps existing tests on the path where files are taken without being looked at, and a test can plug in its own SoundAnalysis. Tests should pin down two things: no gain is set when there is no analysis, and the recorded factors match what a supplied analysis implies.